The GIS export tests switch the whole process's working directory into a temporary folder, then write and open files by bare name. The current directory is shared by the whole process, so this is fragile. It interferes with anything else running in the process, and it hides whether the exporters handle full paths correctly. The tests should leave the current directory alone and address every file by its full path inside the test's own temporary folder.

Today both table-layer tests create a ScopedCwd guard on the TempDir. They then pass bare names such as "t.gpkg", "t.geojson", "t.nothing" and "t.shp" to gis::exportTableLayer and openGisFile. The guard changes std::filesystem::current_path for the test's lifetime and restores it afterwards with the error ignored. That leaks state if a test aborts oddly, and it never exercises the exporter with a real directory component in the output path. The same guard is used across the other test files, and the helper header is dropping it altogether. So this file has to stop using it too, or it will no longer compile.

In the format loop I rename the loop variable to `name`, keep SCOPED_TRACE on the short name so failure messages stay readable, and build `file` as dir / name. In FailuresLeaveNothing, every output and every reopen becomes dir / "...". The check that filesIn(dir.path()) is empty after the two failed exports now actually tests the folder the exporter wrote into, not whatever the cwd happened to be. That matters more now that one-file formats are written beside the output and then moved into place. A stray temporary there would show up.

Edge case: the Shapefile case writes sibling files (.dbf, .shx). Those must land next to the full path too, though the empty-folder assertion only covers the failed exports. The shortened-field-name check after reopening needs no change beyond the path. I won't add cwd-relative tests. The point is that nothing depends on the process directory.